On dense screens the picture cache still reads the 2x pictures through the general image reader and then converts them for the screen. The 1x pictures already skip that slower path. At start-up the 2x pictures should be unpacked directly for the screen in the same cheap way, while giving exactly the same image as before.

Right now loadScreenPicture opens the plain, uncompressed stored resource and unpacks it with unpackSixteenColours. It falls back to loadPicture plus a conversion to RGB32 only when that fails. PictureCache::picture uses that path only for 1x. On dense screens it calls forScreen(loadDoublePicture(name)), so every 2x picture goes through the reader and a conversion. I want a screen-ready loader for the 2x drawing. To get it, I'll pull the resource-check-and-unpack step into a helper that takes a path, and give the 2x resource path a name of its own next to picturePath.

The fast path returns a bare image, so I have to tag it with the device pixel ratio myself. That means the ratio of 2 should be one shared constant. Today it is a local in loadDoublePicture and a duplicate in the cache file. If the helper returns null, because the resource is compressed or missing, the fallback is loadDoublePicture converted to RGB32, which already carries the ratio. The test should check that the new loader gives the same image as loadDoublePicture converted to RGB32, and the same devicePixelRatio. It needs the separate ratio check because the image comparison probably doesn't look at the ratio.